With the curl backend, some malformed server answers come back as a success with status 0. This happens when the server closes before its headers end, or when the status line starts with "HTTP/" in mixed case. The caller should get either a failure, or the status and body that were actually sent.

When curl reports CURLE_OK, HttpClient::Get sets an error only if something else went wrong. For a body-less answer, or a redirect curl did not follow, it calls Respond when the head is complete but no response has been sent yet. Two cases get past this. First, if the server closes before the header block ends, head_complete never becomes true, nothing responds, and the result keeps no error and status 0. Second, Transfer::Header only matches "HTTP/" with the exact case. curl accepts that token in any letter case, so a line like "HtTP/1.1 200" is not treated as the status line, and the head is never reset or parsed.

I'll fix both places. Header compares the prefix with EqualsIgnoreCase, so curl and our parser agree on what the status line is. I don't want to rely on matching every quirk of curl, so after a CURLE_OK I also check the result: if nothing responded, or the status is still 0, it becomes kInvalidServerResponse. The existing abort check after that stays unchanged.

The test server needs a way to send raw bytes and then close the connection. The test should feed it a truncated head, a mixed-case status line and a head with no blank line ending it. For each, it should assert that the call either fails with an empty body, or succeeds with status 200 and body "hi".